The library is starting to ask IsWindow before it uses a window handle, both for an error box's owner and before opening input devices. The test fakes cannot answer that question. Tests need it faked so that their made-up windows count as live, and so that a test can mark a window as destroyed.

This file fakes the Win32 calls the library makes: MessageBoxA, SetRect, GetClientRect, ClientToScreen and CloseHandle. On Windows each is patched in with LURN_FAKE_IMPORT and its argument byte count. Elsewhere each is a plain definition that forwards to its Fake function. The library now calls IsWindow in Report and in OpenDevice. The tests pass made-up handles, and the real call would probably reject them, which would make every OpenMouse fail. Builds without Windows would also lack the symbol. So I need a FakeIsWindow with both hookups; it takes one HWND, so the count is 4.

By default it should treat any non-null handle as a window. A new deadWindows set in the fake state lets a test declare a handle destroyed, and null is always FALSE. I will not record these calls. The library asks this question wherever it needs a window, and logging them would pad every expected call list. Tests should pin down three things. A dead window makes OpenMouse report DDERR_INVALIDPARAMS before CreateDevice is called. A dead owner reaches MessageBoxA as NULL. A null window counts as not a window.